In the count progress, a single piece with an empty inventory number shows as counted whenever some booking in the period was made without a number, for example for a quantity article. Such a piece then drops out of the open positions as well. A booking without a number should never count a piece, so that progress figures and open lists stay correct.

Today readPieces and readOpenPieces both left-join MARTEINZ to a derived table GEZ, built from the distinct INVENTARNR of the counted bookings, on GEZ.INVENTARNR=MARTEINZ.INVENTARNR. A booking for a quantity article carries an empty INVENTARNR, so GEZ holds an empty string. Any piece whose own number is empty then matches it. In readPieces that adds to VK_GEZAEHLT, and in readOpenPieces it hides the piece through the "GEZ.INVENTARNR is null" filter. Each query builds this subselect inline, so the fix would have to go in twice. I'd rather make one helper next to countedBookingsCondition that returns the whole "(select distinct ... ) GEZ" with an extra condition INVENTARNR <> the quoted empty string, and have both queries use it. Putting the exclusion in the derived table fixes the match for every caller. Guarding it in each query's join would not.

The test adds a BOHR piece at HOF in F2 with an empty INVENTARNR, next to the existing counted data. It checks that HOF/MASCH now expects 2 and counts 1, and that the open positions for that location and group list exactly "BOHR/".